The Reading window's source files are written in a mixed C++ style. Pointers and references hug the type (`QLabel* label`, `const QString& id`), anonymous namespaces open their brace on the same line, and long calls are wrapped by hand in differing ways. This churns every time someone runs the formatter on a file they touch, burying real edits in whitespace noise. I want every Reading source file brought to one consistent layout, matching the project's formatter settings, with no change in behaviour, so later reviews show only meaningful edits.

Right now the Reading implementation is spread across several files: this one for record loading, cell layout and event filtering, plus others for image adjustment, tooth selection, result upload and deletion, and patient and doctor info. All of them bind `*` and `&` to the type. `const char* const kSelectedStyle`, `void clear_layout(QLayout* layout)`, `qobject_cast<QLabel*>(watched)` and `static_cast<QKeyEvent*>(event)` are typical. `namespace {` opens on the same line. Some long expressions are wrapped under the opening parenthesis, such as the `cell_images[i].scaled(...)` call in `build_cells`, while others break right after it, such as the `step.scaled(...)` call in `on_fullscreen_clicked`. Others run long, like the `std::array<int, 4> indexes{...}` initializer in the deletion code.

The problem is not a bug but churn. Anyone whose editor formats on save rewrites whole blocks of these files, and the meaningful part of their edit gets lost. The cure is to apply the configured style to every file at once, in a change that does nothing else, so the whitespace noise lands once and is easy to skip in history.

I prefer a full mechanical pass over fixing lines as people touch them. A gradual approach keeps every file half-converted for a long time and spreads formatting noise across unrelated feature work. So I run the formatter over all the Reading files together: this one, the image-adjustment file, the tooth-selection file, the upload and delete file, and the patient-info file. Together they form one class, and their style should not diverge. I do not hand-edit any logic, rename anything, or reorder statements while I'm in there. Mixing the two would defeat the point.

I need to confirm several constructs keep their meaning once reformatted. `const char *const kFullScreenProperty` is still a constant pointer to constant characters; only the spacing moves. `for (int &index : cell_list_index)` must stay a reference, or the loop that resets indices to -1 would silently stop writing. The `std::function<QImage(const QString &)>` signature and the lambda parameter keep the same types. Re-wrapped calls like `scaled(display_width, display_height, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation)` must keep the same arguments in the same order. The same goes for the conditional `QSize target` in `show_transformed`, which the formatter splits after the `=`. The `while (QLayoutItem *item = layout->takeAt(0))` and `if (QWidget *w = item->widget())` declarations inside conditions are layout-only changes too. Comments, such as the note about deferred deletion in `clear_layout`, stay where they are.

Beyond the five Reading files I have listed, other files may follow the same old style. Whether those get converted now or later still needs a look, and I keep that decision out of this change. If the formatter configuration itself needs adjusting so it consistently produces right-bound pointers and the brace-on-new-line namespace, that belongs alongside this change too.

For verification, the project must build cleanly and any existing tests for the Reading pieces must still pass. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property worth pinning down, ideally as a check in the build or review flow so the style does not drift back. A comparison of the files with whitespace ignored should show only layout differences, which makes the no-behaviour-change claim easy to confirm in review.